Every benchmark program repeats the same few lines to give itself a throw-away temporary home, pointing the settings store and trace file away from the user's real folders. The copies have drifted, encoding paths in different ways. This isolation should live in one shared place.

Right now this benchmark's main creates a QTemporaryDir after QCoreApplication. It points XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" inside that folder, using QFile::encodeName, and writes its data under "data". At least three other bench mains do the same thing with toLocal8Bit instead. Four near-identical copies invite one of them to drift or forget a variable, and a run that forgets would write into the user's own settings. I'll put a small class in the shared bench harness header. It derives from QTemporaryDir and sets both variables in its constructor with QFile::encodeName, which is the right encoding for file names. Deriving rather than wrapping keeps filePath and path available, so callers change only the declaration line.

This file probably already includes the harness header, since it relies on it elsewhere, but that needs a check. Every bench main that sets these variables by hand needs the same replacement, and any now-unused QTemporaryDir includes should go. Construction order stays as it is in each program. The object lives until main returns, so the folder outlives all the work and is cleaned up at exit. A check should confirm that a run leaves nothing in the real config and state folders.